The periodic recovery copy is written by its own hand-built XML code, a second copy of the model and animation file formats next to the one used for saving. Every change to what a save writes has to be repeated there, or recovery copies quietly drift from real saves and may load wrongly just when they are needed. I want the recovery copy to contain exactly what a save would write: the skeleton in its rest pose, true voxel colours and current bindings. It must not re-bind or change what is on screen, and a copy must still never be left half-written.

Today `RecoveryCopies::write` builds two `TiXmlDocument`s itself. `buildModel` writes each voxel's grid position and its colour from `editor.realColours()`. It writes the particles at the rest pose taken from `baseAnimation.findFrame(0.0f)`, falling back to the live positions when that frame is missing or the wrong size. Each stick's ends are mapped to particle ids, defaulting to 0. The bindings are written as groups of voxel indices. `buildAnimations` writes loop, end, a speed midpoint with a `speed_spread` only above 0.0001, the comment, frames of positions and per-frame controls. `writeSafely` wraps `writeFileSafely` so the file ends up either old or new.

The trouble is that all of this restates the file format. Attribute names, the speed encoding, the control value formatting and the rest-pose rule live here and again wherever saving is done. Any future change to the format has to be made twice. If it is missed in one place, the recovery copy differs from a save in ways nobody notices until a crash forces a restore. A recovery copy is only worth having if the loader treats it exactly like a saved file.

So I want the recovery path to describe the model in the same terms a save does. The editor fills a `ModelDocument` through `editor.fillDocument`, and the copy goes out through `writeModelFile` and `writeAnimationFile`. The format then has one owner. The obvious shortcut is to call the editor's save routine with a different path, but that is wrong here. Saving re-binds, touches what is shown and probably changes the saved/unsaved state. A background copy must do none of that. Filling a plain document from the current state and writing it keeps the copy side-effect free. This also lets `RecoveryCopies` drop TinyXML, Ogre's string converter, the skeleton and Verlet headers and the formatting helpers.

Several edge cases have to survive the move, and I need to check that `fillDocument` handles them as the removed code did. The rest pose must be written even while an animation pose is on show, with the same fallback when frame 0 does not match the particle count. Colours must be the real ones, not selection or highlight tints. Sticks whose ends are somehow unknown and voxels missing from the index map need sensible handling. `fillDocument` must not mutate the editor at all. The sequencing stays the same: the animation file is only written if the model write succeeded and `animationCopy` is not empty. The failure log still appends `std::strerror(errno)`, so I need to confirm the new writers leave a meaningful `errno` behind. I also need to confirm they keep the all-or-nothing write that `writeSafely` gave.

The rest of the change is tidy-up in `EditorMode`. `undo` and `redo` repeat the same guard against an open stroke or history, the `letGo` call and the logged history step. I fold them into one private `stepHistory(bool back)` that picks `history->undo` or `history->redo` and passes the "Undo" or "Redo" verb to `afterHistory`. The header gets its declaration. Behaviour should stay the same.

A test should pin down that, for an editor whose bindings are current, the recovery model and animation files match what a real save of the same state writes. It should check that a posed skeleton still produces rest-pose coordinates, and that no animation copy appears when its path is empty. A failed write should leave the previous copy intact and return false. For the history change, undo and redo should still do nothing mid-stroke and still report the right verb.